On Windows, the fixed-size Korvane II windows still get a resizable frame: the sizing border and resize cursor show at the edges even though the layout is meant to stay at its fixed client size. The frame should look and behave like a true fixed-size window, with no sizing border.

Today setUpFixedWindow names the window, sets the title and icon, and gives it custom window flags: title, system menu, minimize and close buttons. The maximize button is left out. The intent is plainly a window that cannot be resized, and the fixed client size is probably enforced elsewhere. On Windows, though, those flags alone still give the frame a thick sizing border, so the window looks resizable even when it won't actually grow. Qt's MSWindowsFixedSizeDialogHint is the flag that tells the Windows backend to draw a thin, non-sizing border, so I'll OR it into the existing flag set and keep everything else the same.

X11 window managers ignore this hint and take the fixed size from the min/max size hints. I'll add a comment saying so, so nobody removes the flag as dead weight on Linux. I'll also check that the hint doesn't change the title bar buttons on Windows. A test should check that windowFlags() on the returned window includes the hint next to the existing button flags.